The metronome's timing is only as good as thread sleeps and clock reads, so clicks can drift or land late on a busy machine. Beats should instead be placed on the audio output's own frame timeline, ahead of when they sound. A stop should silence beats that are already queued, and a bar restart should take effect at once rather than after the pending beat.

Today TMetronome hands each TTicker a TTickerVoices port. The ticker sets the voice volumes, plays voices at steady_clock time points and waits out each beat with coarse millisecond sleeps. All of that timing comes from thread wakeups, which is the root of the jitter. The ticker is moving to a TBeatOutput that schedules beats by audio frame. So the metronome has to store and pass a TBeatOutput& output_ in place of voices_, in both the constructor and the TTicker::TPorts it builds in Start(). The header and the program's construction must change to match.

Two behaviours come with this. First, RestartBar() resets transport_.BeatIndex to 1. Since the ticker now sleeps until a scheduled frame instead of polling, it would not notice the reset until that beat. RestartBar should therefore notify config_.ScheduleChanged so the sleeping ticker wakes and reschedules. Second, in Shutdown a stop ends a ticker's sleeps and its hand-over at once, and the ticker withdraws any beats already handed to the output; the comment there should say so.

Tests should pin down that a restart wakes a sleeping ticker early, that a stop cancels beats that are queued but not yet heard, and that a late wake-up shifts the grid rather than playing a beat late.